Worker threads can outlive the end of the process. When the program exits while some of them are idle, or are finishing a job, the process-wide mutex and the thread lists they use can be destroyed underneath them. A worker that then locks the mutex or pushes itself onto a list touches a dead object, so exit can crash or hang now and then. The pool's shared state should stay valid until the process is gone, whatever the workers are doing at that moment. Starting jobs, reusing idle threads and stopping idle workers should keep working as they do now.

Today the pool's state is a set of separate file-scope statics: the mutex `worker_lock`, the vectors `worker_threads`, `worker_idle` and `worker_ended`, and the flag `worker_stopping`. Each has static storage duration, so each is destroyed during normal process exit. Meanwhile an idle worker sits in `worker_main` waiting on its `Wake` condition variable, which releases `worker_lock` through `lock.native()` while it waits and takes it back on waking, and a busy worker relocks `worker_lock` after its job and then reads `worker_stopping` and pushes onto `worker_idle` or `worker_ended`.

That is the cause. Nothing joins or stops the workers at exit unless someone calls `worker_stop_idle`. The static destructors can therefore run while a thread is waiting on the mutex, is about to take it, or is appending to a vector that has just been freed. That is undefined behaviour, and it shows up as exit-time crashes or hangs that depend on timing.

I will group the mutex, the three lists and the stopping flag into one struct and allocate it with `new`, reached through a static reference that is never deleted, so no destructor ever runs for it. I am choosing this over the alternatives the code suggests. A function-local static is still destroyed at exit. An exit handler that sets the stopping flag and joins would block exit on whatever job is still running, which is worse than leaking. Leaking each global separately would work, but one struct keeps the locking in one place: the members can say `GUARDED_BY(Lock)`, and the functions say `REQUIRES(worker_pool.Lock)`. The per-thread `Job` and `HasJob` are also guarded by that lock, but they live in `worker_thread_t`, which is declared before the pool, so I can only document it there in a comment. The leak is a single object that the process ends with anyway.

Some edge cases. A worker ending during exit still pushes onto `Ended`. `worker_spawn` reserves room in `Ended` for every thread so that this never allocates, and that still holds with the lists moved into the struct. The comment in `worker_take_ended` should then refer to `Ended` rather than the old name. `worker_live` stays a separate atomic; it is probably trivially destructible, but I should check that it does not share the problem. The reference is now set up by dynamic initialization. If anything calls `worker_start` from another translation unit's static initializer, it could see the reference before it is bound. That probably does not happen, but it is worth a look.

Everything that names the old globals has to move to `worker_pool.<Member>`. That covers `worker_main`, `worker_take_ended`, `worker_spawn`, `worker_start` and `worker_stop_idle`, and the annotations change along with them. The behaviour itself does not change. The most recently idled thread is still reused first, a worker still ends when `Idle` already holds `WORKER_IDLE_MAX` threads or stopping is set, and `worker_stop_idle` still wakes the idle threads, joins every started thread, clears `Ended` and resets the flag.

A test should run a program that starts several jobs, leaves some workers idle and one blocked in a job, and returns from main. It should check that the process exits cleanly, and run this repeatedly, ideally under a sanitizer that would flag use after destruction. The existing behaviour should also stay pinned: an idle thread is reused rather than a new one spawned, and after `worker_stop_idle` a fresh `worker_start` still works.